File names move through the code as plain std::string, so nothing marks a value as a path or keeps path joining and display separate from ordinary text. The report-writing test should use the project's dedicated path type for its temporary file names, which now come back as paths, while still checking the exact "Unable to write to" error message.

The fixture helper PathOf now returns a Path instead of std::string, and FileError and FileWriteError take a Path too. The report test's failed-write case builds its blocked target by gluing "/r.htm" onto PathOf("old.htm") with string concatenation, and it puts the expected message together by adding that string to "Unable to write to ". Neither step compiles once PathOf gives back a Path. I could turn the value back into a string right away and leave the test as it is. But then the test would still build paths by hand, which is the habit the change is meant to remove.

So I'll join the pieces with JoinPath from platform/FileNames.h and keep the result as a Path. I pass it straight to WriteReport. Only the expected-message text calls Bytes(), which matches how FileError builds what(). The test still checks that the old report is left unchanged and that exactly one error message is shown with that exact text. Whether WriteReport already accepts a Path probably still needs a look.